Image code that wants to run zlib inside a heap object cannot do it today. The only way to set up a conflate workspace is to hand over a raw memory address and a size. What is wanted is a way to pass an object reference instead. Only a byte object whose body lives in fixed space should be accepted, because that body never moves while zlib is working. Any other object, or an immediate, should be refused.

Today oeConflateInitAlloc takes a raw pointer and a size. It lays out the z_stream at conflateStreamOffset, wires up zalloc and zfree, and returns null when the size is below conflateWorkspaceMinimum. That needs memory that stays put. A heap body in new or old space can be moved by the collector while zlib still holds pointers into it. I'll add a thin entry point that takes an object word and checks it. It refuses immediates. It then refuses anything whose size field is not sizeFieldFixed, anything that has pointers, and anything whose header has a zero dataPtr. If those pass, it delegates to oeConflateInitAlloc with bodyOf and byteSizeOf. Reusing that path keeps one place for the layout and the minimum-size check, so a too-small fixed body still comes back null. I won't copy the allocation logic.

It has to be registered in the zlib link registry next to oeConflateInitAlloc so image code can bind it by name. The header also needs a declaration. The test should allocate two byte bodies in fixed space, one at least the minimum size and one just under it. It should expect the stream address inside the big one and null for the small one. It should also expect null for an old-space byte object and for a SmallInteger.